When the duplicator's source drive is refused, for example because its folder does not exist and the path is long, the refusal under the source drive is cut off. The files counter that repeats it is cut off too, so the user cannot read why the drive was refused. The status should show a long source refusal whole, and the log should record it once, even though the check runs again every few seconds. Also, after a run refuses one writer, choosing another writer should clear that old refusal from the status and from the window caption.

Right now setStatus writes the check's text into lblCDStatus and sets its colour. cboDevices_Click then copies that text into lblFilesToConvert. A refusal that names the drive, a path several hundred characters long and the reason is far wider than either label, and lblCDStatus only has the single row at 555 twips to work with. The long status line at the bottom, lblCurrentTrack, never sees a source refusal. Nothing is logged either, so the text is simply unreadable. On the writer side, after a failed run the status and the window title keep the refusal for the old writer even when cboDrv moves to a different one.

For lblCDStatus I plan to use StatusLineFit, which already exists, with Grow::Down. It gets the rectangle from 2400,555 with width 6075, extended down to just above the writer row at 960 twips, less 2 pixels. The label then wraps into that space, and whatever still doesn't fit becomes its tooltip. setStatus has to call refit() after every text change. I prefer this to widening or moving the label, because the page layout stays as designed.

The whole text belongs in lblCurrentTrack, which has room for it. I only want to route the refusal there when it actually overflows the files counter. So showSourceRefusal measures the text with the counter's font metrics against its contentsRect width. Every few seconds tmrState_Timer runs the check again, so I keep the refusal currently shown in m_sourceRefusal. If nothing changed I return early, which keeps the log to a single line. When a new refusal arrives I log it, and I put it in the status unless a task is running, so a running task's status is never overwritten. When the refusal goes away, I reset the status to "Ready." only if the status was still showing our refusal. That check matters because otherwise I could wipe something a finished run had written. cboDevices_Click passes the text only when check.color is nonzero and an empty string otherwise, so a readable source clears the refusal.

idleStatus returns the source refusal when there is one, and "Ready." otherwise. On cboDrv activated, if no task is running, I set lblCurrentTrack to idleStatus and put back the spec's caption. I use activated rather than currentIndexChanged so that only a choice the user makes clears the old run's words, not programmatic changes. The header needs a StatusLineFit forward declaration, the two new methods, and the two members.

The test should use a 403-character missing path as the source and call the check twice. It should then verify several things:
- lblCDStatus wraps, and it is either shown whole or has the full text as its tooltip, with nothing else on the page clipped.
- lblCurrentTrack shows the refusal whole.
- The log contains it exactly once.
- Switching to a readable source gives "Ready." and an empty tooltip.
- A run with the missing folder as the writer leaves the refusal in both the status and the title, and activating another writer restores "Ready." and "Audio CD Duplicator".